The single-instance test spawns its probe program with a long, hand-written block of process handling: spawning, capturing standard output, overriding one environment variable, waiting for output lines, collecting the exit code and killing the child on teardown. Other tests that need to launch a helper program would have to copy all of this, and every copy would drift. I want that child-process handling to live in one reusable test utility. The single-instance test should keep exactly its current behaviour, with the probe class reduced to naming the program and the port.

Today `Probe` does everything itself. Its constructor opens a pipe with `O_CLOEXEC` and dup2s the write end onto descriptor 1. It copies `environ`, dropping any entry that starts with `QUORVEL_SINGLE_INSTANCE_PORT=`, and appends the requested port. Then it `posix_spawn`s `SINGLE_INSTANCE_PROBE` with no extra arguments. The destructor sends `SIGKILL` and reaps the child only if no exit code has been collected, and it always closes the read end. `wait_lines` polls and reads until the output holds the wanted line followed by a newline at least `count` times, or until the deadline, which defaults to 10s. `wait_exit` polls `waitpid` with `WNOHANG` every 10ms and records either `WEXITSTATUS` or 128 plus the signal number.

None of this is specific to single-instance behaviour. Only the executable path and the single environment override belong to this test. The rest is generic plumbing for driving a child process, and it belongs in a shared header that other test files can include. I plan a `testing::ChildProcess` class in `child_process.hpp`. Its constructor takes the program path, a list of extra arguments and a set of environment overrides given as name and value. `Probe` then just derives from it and forwards `SINGLE_INSTANCE_PROBE`, an empty argument list and `{"QUORVEL_SINGLE_INSTANCE_PORT", port}`.

I could instead pull the body out into free functions, or keep `Probe` and move only the environment building. But the behaviour carries state: the pid, the descriptor, the buffered output and the cached exit code. The destructor's cleanup depends on all of it. A base class keeps that state together, and it lets the existing tests keep calling `wait_lines`, `occurrences`, `wait_exit` and `output` on a `Probe` without changes. For that to hold, the helper has to keep those names, their default limits and their exact semantics.

Several details must carry over exactly. Overrides must replace any inherited variable of the same name, not add a duplicate. The old code matched on the `NAME=` prefix, so the helper should match the full name plus the `=`, not a bare prefix. The pipe must stay close-on-exec so the child inherits only descriptor 1. The destructor must not kill or wait on a child that has already been reaped. A negative or failed pid should not lead to `kill` on a bogus value. Line counting still requires the trailing newline. Reaching end of file still ends the wait with a final count rather than spinning. Exit codes for signalled children stay at 128 plus the signal. Extra arguments need to land in `argv` after the path and before the terminating null, even though this caller passes none.

Once the plumbing moves out, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>`, `<vector>`, `<cstdlib>`, the `environ` declaration or the `Clock` alias. The new header has to be reachable from the test target's include path. If the helper ends up with a source file, that file needs adding to the test build, and the build setup still needs a look for this. `SINGLE_INSTANCE_PROBE` stays a compile definition of this test. The socket helpers `loopback` and `free_port` stay here because they are specific to this test.

The existing SingleInstance tests are the main check. They should pass unchanged, which pins down output capture, the environment override and exit-code reporting. I would also like a small test of the helper itself. It should show that an override replaces a variable already in the parent's environment. It should show that a child killed by a signal reports 128 plus that signal. It should show that a `wait_lines` call which times out returns false rather than hanging.